The tracker-versus-OpenCV benchmark reports only wall-clock time. On a busy machine that number grows whenever the scheduler gives the core to another process, so the single-thread comparison wanders from run to run and can show our tracker as slower when it is not. At one thread both sides do all their work on the calling thread, so their cost can be measured in a way that ignores time spent descheduled. The benchmark should report that steadier figure for one thread, for both sides and as a ratio, next to the existing wall-time columns.

The benchmark runs one of our trackers and its OpenCV rival on the same frames. For each frame, runFrame times each side with a steady clock, sorts the times into tracking or detection Samples, and printRow prints medians, 99th percentiles and ratios for each thread count. Wall time is the only measure. It counts every moment the thread is off the core, so on a loaded machine it reflects the machine's load as much as the code being measured. The header already prints the load average before and after the run, which shows that load is a known concern.

At one thread the work stays on the calling thread. TBB's limit of one admits no worker, and OpenCV runs its loops inline. That makes the calling thread's CPU time a complete measure for that row. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, and sample it around each side's timed section next to the existing steady-clock reads. I considered process CPU time instead. At higher thread counts it would add up work across workers, which is a different quantity from what the wall-time columns measure. It would also pick up unrelated threads in the process. So I will print CPU figures only for the one-thread rows, where thread time is exact. At more threads, thread CPU time would leave out the worker threads' work and would be misleading, so those rows get no CPU columns.

Samples gains two more vectors, one per side. They are filled in the same place as the wall times, so they cover the same counted frames and exclude warm-up frames. For our side, the CPU start is read after heapAllocations and just before the clock start. The allocation-counter call therefore stays outside the measured time, as it already is for wall time. printRow appends the CPU median for each side and their ratio when threads is 1, then ends the line, and the column header gains a matching heading. The ratio expression was repeated inline with a zero guard, so I will move it into a small ratio helper that returns 0.0 when the rival's value is not positive. The guard keeps empty sample sets, where percentile returns 0.0, from dividing by zero.

While I am in percentile, I will change the index rounding. It currently adds 0.5 and truncates through static_cast; I will use std::lround instead, which needs cmath. For non-negative values the index comes out the same and the intent is clearer. The clamp to size minus one stays. The ctime header comes in for clock_gettime and timespec.

Edge cases: if the CPU clock's resolution is coarse, tiny frames could read zero. The ratio guard covers a zero rival median. The order in which the two sides run still alternates through oursFirst, so cache effects fall evenly on both in the CPU measure too. The file-top comment needs a sentence explaining why one-thread CPU time is printed and why it is the steadier comparison.

This is a benchmark with no test of its own. What I can check is that the one-thread rows show CPU medians no larger than the wall medians, that other rows print unchanged, and that the header columns line up.